Rebooting the radio over libusb sends its interface-directed control requests right after the device is opened, without claiming the interface first. Linux usbfs then claims it implicitly and logs a kernel warning. The reboot should work without triggering that warning.

Today ControlTransfer passes every request straight to libusb_control_transfer. The reboot path sends interface-recipient requests right after opening the device, before anything has claimed an interface. usbfs reacts by claiming the interface on the spot and logging a warning. The fix belongs in the libusb wrapper, not in each caller. When the recipient bits of bmRequestType say "interface" and claimed_ is still negative, I claim the interface named by the low byte of wIndex. Only if libusb_claim_interface succeeds do I record it in claimed_. If the claim fails, I still send the request and let the kernel decide, so the behaviour is no worse than today. The existing release logic probably already handles claimed_, but I should confirm that.

The testbed needs to mimic usbfs. A standard or class request to interface 0 from a file that does not hold the claim should claim it implicitly and be counted, or fail with EBUSY when another file holds the claim. The fixture teardown then checks that ImplicitClaims is zero. A new reboot test checks the log, a ManifestCount of 1, that the link is not busy afterwards, and a pause of at least five seconds.